The class-metadata consistency test guards several assertions with bare `if` statements around googletest `EXPECT_*` macros. Those macros probably expand to their own if/else, so some compilers warn about an ambiguous `else`, which is a problem for builds that treat warnings as errors. The test should compile cleanly while enforcing exactly the same rules about attributes, text content, unbounded lists, item names and references.

Inside checkClass, each member is checked with lines like `if (m.has(kAttribute)) EXPECT_TRUE(...)`. Googletest assertion macros most likely expand to an if/else. Placed under an unbraced `if`, that is the pattern GCC and Clang flag as a dangling or ambiguous else. The checks are correct. Only their shape causes the warning. I could add braces to each one. I prefer to restate each rule as an implication inside the assertion, such as `EXPECT_TRUE(!m.has(kAttribute) || (simple && !m.list))`. The assertion then always runs, no nested if remains, and a failure message prints the whole rule including its precondition.

The semantics have to stay identical. When the guard is false the expression is true, and `||` short-circuits as the old `if` did. The item-name rule gets long, so I pull its condition into a local bool named wrappedValues: a list, not kUnbounded, not an object. The reference rule changes from EXPECT_EQ to EXPECT_TRUE, so its failure text no longer shows the two kinds side by side. The member name from SCOPED_TRACE is still printed, so I accept that. The later unconditional EXPECT_EQ lines and the recursion into objectClass stay as they are. No new test is needed. The existing test should build without the warning and still fail on any metadata that breaks these rules.